The plain reference decoder lives under fuzz/, yet the benchmarks and the unit tests use it too, so they reach into the fuzzing tree for shared test code. It should sit with the other shared test support, and the benchmarks' reference should keep working and describe where the code now lives.

This file is the benchmarks' fallback reference when lzhuf_ref.c is missing. It wraps the project's own expansion from fuzz/ReferenceCodec.cpp and has no compressor. It includes fuzz/ReferenceCodec.h, and both its header comment and the string returned by ReferenceName name the fuzz path. Once the codec moves beside MemoryStreams and MethodRuns in tests/support, the include breaks and the text points at a file that no longer exists. So I change the include to tests/support/ReferenceCodec.h and update the comment and the ReferenceName string to match. ReferenceCompress and gOutput stay untouched.

I could keep a forwarding header in fuzz/ so nobody has to change, but that leaves two paths to the same code. Updating every user is cleaner. The moved .cpp, the fuzz harnesses and the tests that share it all need their includes changed, and the build files probably do too. The test that matters is that everything builds and that ReferenceName reports the new path.